Today a worker thread can only hand work to the main thread by waiting for it to run. When serving those hand-overs runs work, that work happens inside whatever the main thread is doing at that moment. Some follow-ups must not run there, for example closing a project after the link is lost. What's wanted is a way to queue work for the main thread's own loop without waiting for it, and a way for code to ask whether it is already on the main thread. Serving hand-overs must never run this queued work, and tests need to drive it deterministically.

Right now the dispatcher interface has only Run, which blocks until the main thread executes fn, and ServePending, which the main thread calls while it waits on a lock. That hand-over path is meant to be re-entrant: a waiting GUI thread serves exactly the queued hand-overs. If I route something like "close the project after a lost link" through Run, it could end up running from inside ServeMainThreadRequests, deep in another operation. It would tear down state that the operation still holds. So I need a second, fire-and-forget channel whose work only runs when the main loop takes its own turn.

I'm adding two pure virtuals to MainThreadDispatcher: Post(fn), which never waits, and OnMainThread(). I'm also adding the free functions PostToMainThread and IsMainThread. With no dispatcher installed, PostToMainThread runs fn immediately, matching RunOnMainThread's fallback. IsMainThread returns false in that case, because nothing distinguishes threads then. Keeping posted work in the existing queue_ would be simpler, but RunPending would then drain it, which is exactly the mixing I must avoid. So MainThreadPump gets its own posted_ deque under the same mutex. RunPosted swaps out the whole batch and runs it outside the lock, so anything posted during the batch waits for the next turn. It also reports the count, and PostedWaiting lets a test inspect the queue. Posted work left when the pump dies is dropped rather than run. For Qt, posted calls need their own receiver object, so that sendPostedEvents on the hand-over receiver never picks them up. If there's no application or no post receiver, Post runs fn at once.

Other implementers of MainThreadDispatcher, if any exist, will need the new overrides. Tests should pin down that RunPending never runs posted work, and that RunPosted runs only the batch present when it starts. They should also check that OnMainThread holds only for the creating thread and that the no-dispatcher fallbacks behave as described.